Every frame, the window's event pump runs SDL's full event pump, even when the X server has sent nothing new. That pump costs several system calls per frame. The program should skip it when no input is waiting. The server's reports that it has read the sent pixels must still be noticed.

Right now WindowPumpEvents calls SDL_PumpEvents unconditionally and then drains the queue. The X11 pixel path gets its shared-memory completion reports only through SDL_SYSWMEVENT messages, which X11PixelsTakeEvent inspects. So the completion that lets the next frame draw depends on SDL's pump running, and that pump runs on every frame. I want the pixel module to read the connection itself. It should read once with XEventsQueued(QueuedAfterReading), pull out the completion events with XCheckTypedEvent, set Read when the drawable and serial match, and then report whether anything else is already queued.

WindowPumpEvents then calls SDL_PumpEvents only when that query says so. The query returns true when XDisplay is null, so the non-X11 path always pumps. Because SDL no longer needs to hand us the completions, the syswm event enabling in open and close, and the SDL_SYSWMEVENT branch, go away. The header declaration changes too. A test should check that completions still set Read without SDL pumping, that keys and quit still arrive when X events wait, and that the pump always runs without X11.